When the credentials ask for the server's certificate to be checked but the check cannot happen, the agent still connects over TLS and accepts any certificate without a word. This happens with an sslMode nobody recognises (a typo such as "verify_full") or with "verify-ca" and no sslCA. The user believes certificates are being checked when they are not. The agent should keep connecting as it does today. It should also log one WARN per server address that gives the reason. Nothing should be logged when the check is made, or when none was asked for ("require").

Today getDB only looks at sslCA when one is given, failing with an "sslCA …" error if the file does not check out. It then hands the credentials to dbConnect(ConnectionURL(creds, read_only)). An sslMode outside disable, require, verify-ca and verify-full, or verify-ca with an empty sslCA, probably ends up as encryption without verification in ConnectionURL. I should still confirm that mapping. Either way, nothing is logged, so a misspelled mode silently becomes "require". I don't want to refuse the connection, because deployments with such credentials connect today and would suddenly stop. A warning tells the user without breaking anything.

I'll add a small helper that works out the reason, or returns an empty string when the credentials are consistent. It returns empty when TLS is off (sslEnabled not "true"), when the mode is empty, disable, require or verify-full, and for verify-ca with a CA. Otherwise it returns one of two messages. The unknown mode goes into its message through kit::quote and kit::shorten, because it comes from outside. getDB is probably called more than once per server, for each pool or read-only variant, so a second function keeps a set of host:port targets already warned about. The set sits behind a mutex and is allocated and never freed, so exit-time destruction order cannot bite. IPv6 hosts get brackets so the address stays readable. The target also goes through kit::outside_text. The call belongs in getDB after the sslCA check, just before connecting, so a bad CA file still fails first.

The end-to-end test runs the simulated server with encryption On, restarting it for each case. Each case writes fresh credentials and starts its own agent with its own output file. For the unknown mode I point sslCA at the fixture's ca.pem, a CA the agent was never given for this server. Connecting with it shows that no check happened. For verify-ca with a CA I write the server's own CA, so the check passes quietly.

In every case the test waits for "Connected to the database", stops the agent with SIGTERM and expects exit 0. It also expects the recorder's last login to show tls "full". For the two warning cases it looks for the exact WARN line, with the pid prefix, the target and the reason. find equal to rfind proves the text appears once. For "require" and for verified verify-ca, the text must be absent.